When a raw frame buffer is shorter than the frame's width × height × pixel depth, decoding to distances currently decodes as many pixels as the bytes allow and leaves the rest of the output holding stale values. A short buffer should instead be refused with a failure return and nothing written, whichever chip driver handles the frame.

Today get_float32 checks the device, the frame info and the null/length arguments, then hands src and src_len straight to the driver's frame_decode. How much gets decoded from a short buffer is left to each driver. The TI driver, for example, takes the smaller of src_len / kPixelDepth and dst_len / 4. A truncated frame therefore comes back as a partial decode, with a positive pixel count and the tail of dst left as it was. I am changing the TI driver to return -1 when src_len is below width × height × kPixelDepth. Other drivers may still clip, so I also want the check in this generic path, ahead of any driver.

The helper computes width × height × pixel_depth in uint64_t, so the product cannot overflow before the comparison. It logs the datalen and the geometry, and get_float32 then returns 0 without calling frame_decode. A src_len exactly equal to the product must pass. A dst smaller than the image stays allowed and still receives its first pixels. I will update the public header comment to say short input is refused. Tests should cover a buffer one byte short (returns 0 and leaves dst untouched), an exact-length buffer (decodes fully), and a small dst (still returns a partial count).